A sheet of labels typed in millimetres so that its last row ends exactly on the paper's edge (for example ten rows on Letter) loses that last row: whole twips put it a hair past the page, so it moves to the next page. Every row the sheet has should print on the same page.

Today printSection, for an across-then-down section with rowsPerPage set, sends the run to a new page when either of two things holds: the rows of the page are full, or the section would cross bodyBottom while still fitting a fresh page. For a labels sheet the second test fires on the tenth row. That row ends a couple of twips past 15840 because the millimetre sizes round, so the row moves even though the sheet has room for it. For sheets I want rowsPerPage to be the only judge. The height test should still apply to ordinary sections and to across columns with no row count. The paper check stays with the caller; the rowsPerPage comment in the section header should say the caller keeps the rows on the paper.

The count must also be worked out the way the fault check works it out. In placeLabels, rowsPerPage should come from the sheet as typed, using the page height measured in the sheet's own unit, and not from the converted twips. If it does not, the count itself drops the tenth row. A test should pin three things. Ten rows in millimetres print twenty labels on each of two pages, with the last label's bottom at 15842 twips. Giving no NumberDown gives the same result. The same sheet in inches is refused with the "run past the bottom of its paper" message.